A caller who uses the comparison as a library gets the listing text and the summary counts. It does not learn which pairs of unequal numbers were met or what became of each one: listed, excused as tiny, excused in the last written place, or within the /IGNORE tolerance. We want each such pair reported with its values, line numbers and verdict. The records should agree with the counts, so that the pairs of each verdict match the numeric-difference, tiny-excused and last-place-excused totals. The plain program must print exactly what it prints today.

Today compareUnequalWords works out whether two numeric words differ in one inline chain. It finds diff, mean and the allowed tolerance from run.settings, then returns early at each branch. Within tolerance returns true. showAll goes to numericDifference. Below mean * 0.001 it bumps tinyDiffCount. When the last digit place p is at least 0 and powerOfTen(p + 4) exceeds the mean, the pair is listed. A diff below powerOfTen(p + 1) bumps lastDigitCount. Anything else is listed. The verdict is never named as a value, only acted on, so nothing can report it.

I'll pull the decision out into a pure function, numberVerdict. It takes the Settings and the two WorkWords and returns a NumberVerdict, with the same comparisons in the same order. That gives one place to read the verdict before acting on it. compareUnequalWords then calls recordNumbers with both values and the verdict, and switches on the verdict to bump the same counters and return the same results as before. I could have called a record hook inside each branch, but that would repeat the call six times, and a new branch could easily be left without one. Keeping the counting in a switch after the pure decision keeps the behaviour visibly the same. The listing path through numericDifference is untouched.

There are some edge cases. recordNumbers does nothing when no collector is attached, which is how the program runs, so the program pays one null-pointer test per pair. It also skips pairs whose values are equal, such as 1.0 against 1.00. Those can reach this code with verdict kWithinTolerance because diff is 0. Alignment trials that get taken back are the hard part. Records take their index from numbersMet in the word counters, so restoring the counters rewinds the index, and settleRecords marks which records are final. The alignment code still needs a settleRecords call before each step. That is another file I still need to check. The records header also needs its include here.

A test should run the same input through the program and the library. It should require the library's output to match the program's bytes exactly. It should also require the per-verdict totals of number pairs to equal numericDifferences, tinyExcused and lastPlaceExcused. If those totals disagree, some records from look-ahead trials were not taken back.